Binding a COM port to a serial device can leave a link that cannot work. The list shows a relative link target as it is stored. Picking it, or typing any relative path, gives a relative link, and the system reads it from the ports folder, so it points nowhere. A port can also be bound to a path that leads back through its own link, such as COM4 itself, `ports/../ports/COM4`, or a COM5 that points at COM4. That leaves a link that points at itself. Such choices should be refused with a clear message, and the list should show full targets.

Today `listSerialDevices` labels each COM entry with the raw result of `rawLinkTarget`. That value is also the path the dialog binds, so a relative target is shown and bound unchanged. `serialDeviceRefusal(path)` only rejects an empty path and then calls `::stat`, which follows links. If the chosen path is the COM link itself, stat follows it to the current device, sees a character device and accepts it. The new link would then point at itself. A relative path passes too, because stat resolves it from the working directory, while the link is later read from the ports folder.

For the listing, I make the target absolute against `portsFolder` and clean it with `QDir::cleanPath`, so the label and the bound value lead to the same device from anywhere. For the check, `serialDeviceRefusal` needs to know which link is being bound, so it takes the ports folder and the port number. That changes its signature, and every caller probably has to be updated to pass them. A path that does not start with '/' is refused first, with a message saying it must be a full path.

To detect a loop I cannot compare strings, because `../ports/COM4` or a COM5 that links to COM4 differ in name but reach the same link. `canonicalFilePath` does not help either: it resolves straight past COM4 and hides that the path went through it. Instead I lstat the link once, then walk the chosen path one link at a time with lstat, resolving each relative target against that link's own folder. If any step has the same device and inode as the link, the path is refused. The walk stops after 40 hops, the system's limit. If the COMn link does not exist yet, lstat fails and nothing is refused, which is right for a fresh port. A path whose walk hits a missing file stops without refusing, and the stat that follows reports that it does not exist.

A test should cover these cases against a real ports folder: a relative path gives the "chemin complet" refusal; `ports/../ports/COM4` and a COM5 that links to COM4 are both refused when binding COM4; the same COM5 is accepted when binding COM6; and a plain device link is accepted.